When a save is cut short (the process is killed or the power fails after the temporary file is created but before it is renamed into place), the temporary copy stays beside the save file forever. Each interrupted save adds another one. Also, a plain atomic write renames the new file into place, but nothing makes that rename itself durable, so a power loss can still lose it.

Wanted: left-over temporary files of a save that are clearly abandoned get cleaned up automatically on a later save. Atomic writes should also leave either the old file or the new one after a power loss.

Right now `CreateTempFileBeside` asks `mkstemp` for a "<resolved path>.tmp-XXXXXX" file. `WriteFileAtomic` fills it, closes it and renames it over the target. On failure it unlinks the temporary file, but a writer that is killed never reaches that unlink, so the file is orphaned. The archive writer has the same problem, and its zip library also puts its own temporary file beside ours, named like ours plus "." and six more characters. `WriteFileAtomic` also returns right after the rename without syncing the folder. Only the archive code has a `SyncFolderOf` helper, and it is local to that file.

The cleanup belongs in `CreateTempFileBeside`, since every writer goes through it before making its own temp file. It can't happen in the failure path, because a killed process runs no code. It also can't just delete everything matching the prefix, because another save of the same file may be writing right now. So I only remove files whose last write is more than an hour old (`kStaleTempAge`). No real save takes that long, even for the largest game. The name check is exact: the "<name>.tmp-" prefix, then six alphanumerics, optionally followed by "." and six more. The length must be prefix+6 or prefix+13. This way a user's own "save.tmp-notes" or some other file's temporaries are never touched. I only remove regular files, and every filesystem call takes an `error_code`. A folder that can't be listed means nothing gets removed, and a time that can't be read means that file is kept, never a failed save. A path without a parent resolves to ".".

For durability I move `SyncFolderOf` out of the archive file into this shared file and declare it in the header, keeping its best-effort nature: if `open` fails it just returns, and the `fsync` result is ignored. `WriteFileAtomic` calls it only after a successful rename. The header comments for `WriteFileAtomic` and `CreateTempFileBeside` need updating to describe the naming pattern and the one-hour cleanup.

A test should create, beside a target, one matching temp file backdated well past an hour and one fresh matching file. It should also add an old archive-style ".XXXXXX.XXXXXX" file, an old file with a near-miss name, and an old temp belonging to a different file. After `CreateTempFileBeside`, only the two old matching ones should be gone, and the call should still return a new, usable temp path.